Two hot paths in the surface drawing code are slower than they need to be. Full-screen and other wide rectangle fills cost about as much as a whole-surface copy, because the build targets plain x86-64 and so gets only 16-byte stores. Text blending mixes every glyph pixel one at a time, even though most of a glyph is blank or fully covered. I want both to be faster on ordinary hardware without changing a single output pixel. Blending must still round exactly as before, and fills must stay clipped to the surface at every edge.

Today Surface::FillRect clips the rectangle to the surface and then calls std::fill_n once per row. The compiler vectorises that, but only for the baseline x86-64 target, so the widest store it can use is 16 bytes. A full-screen clear therefore costs about as much as a copy. BlendCoverage walks each glyph row pixel by pixel. It skips a pixel whose coverage is 0, writes the packed colour where coverage is 255, and calls Mix for everything in between. That is correct, but it is scalar, and it looks at blank and solid pixels one at a time even though they make up most of a glyph.

For fills, I could raise the build's target ISA, but then the binary would not run on older machines. The C library's wmemset chooses the widest stores the processor has when it runs, and it fills wchar_t units. On our platform those are 32 bits, the same size as a pixel in SDL_PIXELFORMAT_RGB888. That holds only if wchar_t is 4 bytes, so I'll add a static_assert tying it to uint32_t, and the build breaks on a platform where it isn't. Calling the library has a cost, and a box's frame is only a pixel or two thick, so narrow rows keep the inline fill_n. Below a small width, kWideFill = 32 pixels, the inline fill wins. The clipping stays as it is, and only the per-row fill changes.

For blending, I'll split the scalar rule out into BlendPixel, which is the same zero/255/Mix logic as now. BlendRow then handles one row. Under __SSE2__ it takes four coverage bytes at a time with a memcpy, skips the group if all four are zero, stores four solid pixels if all four are 0xff, and otherwise mixes in SIMD. Any leftover pixels, and builds without SSE2, go through BlendPixel, so the scalar path defines what the output should be.

Mix4 has to match Mix bit for bit. It spreads each coverage byte across its pixel's four bytes and widens the channels to 16 bits. Then it computes fg·a + bg·(255−a) + 128 and divides by 255 the way Mix does, with (v + (v >> 8)) >> 8. The largest value, 255·255 + 128, still fits in 16 unsigned bits, and the logical shift treats it as unsigned. Mix leaves the top byte zero, so I'll mask the packed result with 0xffffff. A pixel with zero coverage inside a mixed group must keep every bit it had, because the scalar path never touches it. A cmpeq mask selects the original background for those pixels. The loads and stores are unaligned, since dx can be anything.

The BlendCoverage call site shrinks to a loop over rows that calls BlendRow with x0 and x1. Its clipping is unchanged. The include list needs <cwchar> for wmemset.

The tests should check fills at widths around the threshold, namely 1, 31, 32, 33 and one wider, placed off the top-left corner. They should confirm that only the clipped region changes and nothing spills past it. For blending, every coverage value 0–255 should be drawn over several backgrounds, including one with uneven channels. The dx offsets should put pixels both in groups of four and in the scalar remainder. Each channel should match round(fg·a/255 + bg·(255−a)/255) exactly, and the pixel just past the glyph should stay as the background.